While a database load runs, the window gives no sign of how far it has got. The status bar shows only the load message, and the progress bar reveals nothing as rows come in. The status text should count the rows fetched so far, for the current database and in all, and the progress bar should run. When the load is cancelled or finished, both should return to their idle state. This matters because a long query otherwise looks hung.

The window already handles the load's lifecycle through LoadDatabaseFailed and LoadFinished, and it already shows a per-database message such as "Loading 1 of 1 databases". Nothing updates during fetching, though, so a long query looks the same as a stuck one. I'm adding a private ShowLoadProgress(position, maximum, total) member function. It takes the rows fetched for this database, a maximum, and the total across all databases. I'm also adding an FLoadStatus member that keeps the current database's message. With it, each progress tick can rebuild the text as the message, then ": N rows, M in all". Without it I would have to parse the previous status text back apart, which is fragile.

When the row count isn't known ahead of time, the maximum is probably zero. In that case the bar should be busy, with a range maximum of 0, not a percentage. On cancel or finish the text has to go back to "Ready", the bar must stop being busy, and its value must return to 0. Probably LoadFinished has to clear FLoadStatus and reset the bar, and that still needs a look. The test should pin down several things. The status text must match that pattern. With one database, the per-database count must equal the total. The bar must be busy with maximum 0. The count must keep growing, and everything must return to idle after CancelLoad. Separately, I'm only realigning the comment on FQueryBuilder.